The test for a window move re-applying the mask use on the front screen checks too little in one place and too much in others. It never confirms that releasing the mask screen succeeds, yet it insists on SetDrawTarget's return value and on the mask still being reported in use after the move, which are not what the test is about. It should check its setup steps, including the release, and then only the move's effect.

For each target, -2 and -4 (the front screen), the test sets the draw target, creates mask screen 1, turns it on, releases it, creates it again, and asserts that IsMaskScreenInUse() is true while g_DrawState.maskInUse is false. That is the "lost" state that OnWindowMoved should repair only for -4. The setup asserts SetDrawTarget(target) returns 0 but discards ReleaseMaskScreen's result, so a failing release would go unnoticed. After the move it expects IsMaskScreenInUse() to be 1, which belongs to the mask API rather than to the window-move behaviour under test, and could break the test for reasons unrelated to OnWindowMoved.

I will call SetDrawTarget without checking its value, since only the target it sets matters here. The create, enable and release steps go into one assertion that each returns 0, and the second create is combined with the lost-state check in another. I will drop the post-move IsMaskScreenInUse() check so the test pins only one thing: g_DrawState.maskInUse after OnWindowMoved equals target == -4. I should confirm ReleaseMaskScreen returns 0 on success, since the test will now depend on that. The clean-up with SetMaskScreenInUse(0) and SetDrawTarget(-2) stays as it is. The comment needs only a light rewording.